When another Marvek run already holds the database's run lock, the refusal ends with the same generic error and exit code as any real failure. Callers and scripts need to recognise "another run is in progress, nothing was changed, retry later" and get a distinct exit code for it.

The TTravaExecucao constructor tries GET_LOCK on the database's lock name with a zero timeout. If the result is not 1, it throws a plain EErro saying another run is in progress in that bank and nothing was altered. Because it is a plain EErro, whatever maps exceptions to exit codes cannot tell this case from a genuine error, so the CLI exits with 1. The backup destination's file lock in prepararDestino has the same problem. The fix I want is a subclass of EErro for "busy" refusals. Callers can then keep catching EErro as they do now, and the exit-code mapping can pick out the subclass to return SaidaOcupada. I prefer this over matching on the message text, which is fragile. The message text itself stays as it is.

Both lock sites have to throw the new type. The result or exit-code mapping probably needs a look so the subclass leads to SaidaOcupada. Tests should pin down three things. A restore refused because the database lock is held must give SaidaOcupada from CodigoDeSaida. A second concurrent backup through the CLI must exit with SaidaOcupada rather than 1. In both cases the data must be left untouched.